Snapshots that write to a ClickHouse target record their snapshot time as a UTC timestamp with microseconds. The valid-from and valid-to values the snapshot writes therefore carry a fraction that the target's timestamps do not hold. The time stored in the history then no longer matches the time the snapshot query compared against, so rows taken in the same run can disagree. For targets whose timestamps have no fraction, the snapshot time should be taken in whole seconds. Other targets should keep the microsecond precision they have today.

Right now `build` stamps `plan.snapshot_time` from `utc_now_text()` before it knows where the snapshot is going. That function always formats the UTC time with a `.%06lld` microsecond fraction. The plan then carries that value into `next_snapshot_query`. For a ClickHouse target the timestamps hold no fraction, so the engine changes what is written. The next comparison, which by the header's note now reads the current table in the select's types, can then see a valid-from that differs from what the plan used.

The clean fix is to make the precision depend on the target. `utc_now_text` takes a `whole_seconds` flag. It always formats the date and time to the second, and it appends the six-digit fraction only when the flag is false. I'm moving the assignment out of `build` into `update_target`, right after the target's `place` is resolved, and passing `place->engine == "clickhouse"`. Stamping in `build` is simpler, but `build` has no engine in hand at that point, and `place` is exactly what decides the type. Truncating is preferable to rounding because rounding could move the time into the next second. I should check that nothing between `build` and `update_target` reads `plan.snapshot_time`, including the path where the snapshot runs on the target via `runs_on_target`. If that path does not go through `update_target`, it needs its own stamp.

An edge case: the engine string comparison is exact, so any other spelling of the ClickHouse engine name would fall back to microseconds. A test should pin two things. For a ClickHouse target, the written valid-from has no fraction, and a repeated run over unchanged data produces no new versions. For DuckDB targets, the microsecond text is still used.